The Winsock compatibility layer only speaks IPv4. Creating a socket with the IPv6 family fails with an "address family not supported" error. Passing an IPv6 socket address to bind, connect or sendto is rejected. Peer and local addresses can only come back in IPv4 form. Name and address lookups refuse IPv6 results. Programs we host increasingly expect IPv6 to work the way it does on Windows. The socket calls and the resolver functions should accept and return IPv6 addresses alongside IPv4, and there should be a way to look up a host's IPv6 addresses by name.

Today `socket` rejects any family other than `WS_AF_INET` and always opens an `AF_INET` descriptor. The `ToPosix` helper copies a 16-byte Windows `sockaddr_in` and checks that the family is `WS_AF_INET`. It fills a posix `sockaddr_in`, and `bind`, `connect` and `sendto` pass it with `sizeof addr`. `FromPosix` writes only the IPv4 shape back. For any other family it sets the raw posix family number and leaves the address zeroed. The resolver path refuses any `h_addrtype` other than `AF_INET`. `gethostbyaddr` insists on the IPv4 type and a length of exactly 4. IPv6 therefore fails at every layer, not at one place.

The conversion between Windows and posix address layouts is the core of this. It is also probably needed elsewhere, since `recvfrom`, `accept`, `getpeername` and `getsockname` go through `FromPosix` too, and other modules may need it as well. So I want it in one shared place, `address6.h`, with `ToPosixAddress` and `FromPosixAddress`. Then `ToPosix` and `FromPosix` here become thin wrappers. I could extend the existing `ToPosix` in place with a family switch, but then the sockaddr_in6 layout knowledge would live only in this file. Keeping the two existing helper names as wrappers also means their call sites barely move.

The output type changes from `sockaddr_in` to `sockaddr_storage` with an explicit length. The posix calls must be given the real structure size for the family. Passing `sizeof(sockaddr_storage)` to `bind` may be rejected or ignored depending on the system. The shared helper reports the length as an unsigned 32-bit value, so the wrapper narrows it to `socklen_t`. Error reporting moves into the shared helper. I still need to check that it sets `WSAEFAULT` for a short buffer and `WSAEAFNOSUPPORT` for an unknown family, as the inline code did. I also need to check that `FromPosixAddress` returns 0 or `SOCKET_ERROR` the same way.

In `socket`, the Windows family maps to `AF_INET` or `AF_INET6`, and the type and protocol handling stays as it is. `Resolve` now accepts either result family and translates `h_addrtype` back to the Windows constant. `h_length` is passed through, so 4 or 16 comes out naturally. `gethostbyaddr` takes either type, derives the required length (4 or 16), and hands that length and family to `gethostbyaddr_r`. Lookup by name should stay IPv4 so existing callers keep their behaviour. So I add `gethostbyname6`, built on `gethostbyname2_r` with `AF_INET6`. It rejects a null name with `WSAEFAULT`, as the other lookups do. It needs a declaration in the public header and probably an export entry, which I still need to look at.

Edge cases need care. An IPv6 Windows address is 28 bytes (family, port, flowinfo, 16-byte address, scope id), so the length check must depend on the family. It can only be read after confirming the buffer holds at least the family field. `FromPosix` callers that pass a 16-byte buffer for an IPv6 peer should now get `WSAEFAULT` instead of a truncated address. `WS_AF_INET6` must be the Windows value. Its numeric value differs from Linux `AF_INET6`, so the mapping can never be a plain cast.

Tests should pin down several things. The IPv4 path should be unchanged: a round trip through `bind` and `getsockname` on loopback. An IPv6 socket should bind to `::1`, connect and exchange data. Port, scope id and the Windows family should survive the address going back out. A length one byte short for IPv6 should give `WSAEFAULT`. `gethostbyaddr` with the IPv6 type and length 4 should be refused. `gethostbyname6("localhost")` should return `WS_AF_INET6` with length 16 where the host resolves it.